When a dialog template names an item's window class, matching it against a known class name such as "ADM List Box Type" should ignore letter case. Resources may spell class names in any case, and those items should still be recognized. Near-miss names, such as a prefix or a name that differs in one character, must still fail to match.

A parsed template item carries its window class as a TemplateName, which callers check with IsString. The new test is meant to pin down that this check ignores case, because resources can store class names in upper case, as in "ADM LIST BOX TYPE". I probably need to look at IsString and make its comparison case-insensitive. The other option is to normalize the stored name when parsing, but that would change the text the template really contains for every other reader. Comparing at the point of the check keeps the parsed data exact.

The case-insensitive comparison must still require the lengths to match. Otherwise "ADM List Box" would pass as a prefix, and a one-character difference like "Typ_" must still fail. The test builds a template whose item class is upper case. It checks a match against the mixed-case name and non-matches for the shorter name and the changed last character.